Pressing the chart's additional-data button while an additional-data screen is already open should bring that screen to the front, even if it is minimized or was opened some other way, and it should keep its account. Today only a screen the chart registered is found.

Today the additional-data code keeps a file-level QPointer, Abierta, that is set only by the free function AbrirDatosAdicionales. The destructor and Form_Unload clear it. A screen created any other way, such as the test fixture building one directly, is invisible to DatosAdicionalesAbierta. The chart would then open a second screen instead of reusing the first. The opening policy also lives in the screen's file, although it is really the chart's behaviour.

I'll drop the global and give the screen a static lookup that walks QApplication::topLevelWidgets(). It returns the first ExtraDataScreen whose descargada_ flag isn't set, so an unloaded screen still waiting on deleteLater doesn't count. A pointer registry would need every creator to register. ChartScreen::OpenExtraDataScreen takes over the logic. If a screen is already open, it calls showNormal, so a minimized screen is restored, then raises and activates it. Otherwise it creates a new screen, loads it and shows it. The fixture then builds its screen directly, and every caller switches to the new lookup. The test that an open screen keeps its account moves into the chart command test. It types a different code and presses the button again, then checks that the same screen comes back still showing the original account.